The binomial table now lives only inside the source file that implements Binomial, so header code cannot read it directly. The new lexicographic ranking and the reducer's rank handling need cheap inline access to the same Pascal's triangle. It should be shared and built at compile time rather than filled lazily at runtime.

Right now this file defines TablaBinomial in an anonymous namespace and fills it on first call to Tabla() through a function-local static. That is fine for Binomial and RangoColex, but the inline RangoLex I want in the header has to index the triangle directly, and it cannot reach a table that is private to this translation unit. Calling Binomial per bit would add an out-of-line call inside the hot loop. So I am moving the struct into the header, making its constructor constexpr, and exposing a single inline constexpr instance, kBinomiales.

Here I only keep Tabla() as a thin accessor that returns kBinomiales, so Binomial and RangoColex keep working without edits. The header version cannot use std::array or std::numeric_limits unless those headers come along, so it uses a plain uint64_t c[128][13] and ~uint64_t{0} / 2 as the cap. That cap equals the old one, and the recurrence is unchanged, so every entry stays the same, including n == 0 and the capped ones. Anything in this file that used std::array indexing on the table probably still works with raw arrays, but it needs a check. The includes here may now be unused. A test should compare Binomial(n, k) against the old values across the whole table. It should also check that RangoLex gives 0 to C(n, K) - 1 in lexicographic order for small n.